The session-flow tests repeat the same boilerplate again and again. Every test that needs a signed-in window starts the fixture with Alice's stored token and then waits up to twenty seconds for the ready state. Every press of the main button is a synthetic click followed by a wait for a particular state flag set. The duplication makes the tests long and easy to get subtly wrong, such as a mistyped timeout or the wrong token. I want these two common steps expressed once, so each test reads as its scenario, with the same timeouts and checks as today.

Today almost every test in this file opens with two lines. One starts the fixture with the literal "token-alice". The other is a QTRY_COMPARE_WITH_TIMEOUT that waits up to 20000 ms for FlowFixture::kReady. The queue and cancel paths also repeat a pair: QTest::mouseClick on the "mainButton" push button, then a QTRY_COMPARE_WITH_TIMEOUT of up to 10000 ms for either kReady | MATCHUP_WAITFOR or plain kReady. The same pairs appear in the selection and match tests. Nothing is broken, but it is noise, and each copy is a chance for the token or the timeout to drift.

The natural home for this is FlowFixture, which already owns start(), state() and child(). I plan one fixture call that starts with Alice's token and waits for ready, and another that clicks the main button and waits for a given flag set, with a default timeout of 10000 ms to match the existing waits. The QTRY_* macros cannot live inside these helpers. They expand to QCOMPARE, which reports the failure and returns from a void function, and a fixture method that returns a value cannot use them cleanly. So each helper returns bool from QTest::qWaitFor, polling for state() to equal the wanted value, and the caller wraps it in QVERIFY. The start step short-circuits: if start() returns false, there is no twenty-second wait.

The trade-off is diagnostics. A failing QTRY_COMPARE prints the actual and expected state, while a failing QVERIFY only says the call returned false. I accept that, because these waits are preconditions and not the point of the tests. Any test that needs a precise failure message can still call start() and compare state itself. The comparison stays exact equality of the flag set, as QCOMPARE had it, so a stray extra flag still fails the wait.

Not every wait goes away. In brokenFindMatchAnswerReturnsToReady, the return to kReady after the sandbox is told to answer with 503 is caused by the poll, not by a click. That QTRY_COMPARE_WITH_TIMEOUT has to stay. The same is true of the match test's wait for kReady | MATCHUP_WAITFOR after the other player is not reached. Only the click and its wait after it collapse into the helper. The tests still fetch the button themselves, because they go on to check its text and whether it is enabled, for example "Cancel" while searching and "Zantry!" once back to ready.

The fixture source needs QPushButton included for child<QPushButton>. The header gets the two declarations with short comments. The selection and match tests that use the same boilerplate should switch over too, so the pattern lives in one place. Tests that change settings between prepare() and openWindow(), or that use another token, keep calling the lower-level steps. The selection test's URL sink is a separate cleanup in the same area. It stops capturing opened URLs and instead asserts the log never contains "Closing 4".

No new test is needed, because the existing tests are the specification. Each one should pass unchanged in meaning: the same token, the same 20000 ms and 10000 ms limits, the same sequence of states through queue, cancel and requeue. The journal checks for requests and for Alice's quit still have to hold. The processWatcherWhileMerelyReadyDoesNothing case should still see kReady after its 200 ms wait.